When a folded search key has no usable anchor character, the finder folds the entire text in one pass before matching. Long texts should be handled piecewise, and a sink that stops early should not pay for folding the rest of the text.

When `scanAll_` is set, `Run` calls `scan.Search(0, text.size())`, so the whole text is folded as a single window. The anchored path only folds windows around candidates, and a stop request cuts it short. I want the anchorless case to reuse that candidate machinery, not to build a separate chunked folding loop. In that case I walk the text by UTF-8 character with `DecodeUtf8` and hand each one to `scan.Candidate` as a potential first character of a match. The loop checks `scan.stopped` on each step.

For this, the constructor has to set `after_` to `d.size()` when `scanAll_` holds, so each candidate's window reaches far enough past the first character. Overlapping windows should merge, so the text is still folded about once. A byte that does not decode (n == 0) is skipped one byte at a time and never becomes a candidate. The header comment on `scanAll_` needs to describe the new meaning.

Tests should check that anchorless keys find the same matches as before, including matches that span window boundaries. They should also cover invalid UTF-8 in the text and stopping after the first match.